In-process C++ code that needs a digest can only use the flat C hashing call. That call hands back a bare new[] array through a pointer and an int, so each caller has to wrap it, wipe it and free it by hand. I want a C++ way to hash a byte span with the same selectors, trace output and error codes as the C call, returning an owning buffer that wipes itself. The C data and file hash calls must keep their behaviour, but their result buffers should be wiped on every path that does not hand them to the caller.

Today CalculateDataHash checks its pointers and the data size, resolves the selector through ResolveDigest outside the guarded block, and then, inside trace.Guarded, sizes the digest with EVP_MD_get_size. It allocates a std::unique_ptr<u8[]>, runs EVP_Digest with a static zero byte standing in when pbyData is null, checks the returned length and releases the raw array into *ppbyHash. CalculateFileHash finishes the same way with EVP_DigestFinal_ex. When a digest call fails, the half-filled array is simply freed. A C++ caller such as the handle-output code has to wrap the result in something like its KernelArray just to get a span out and have it wiped.

I'll move everything from the selector onward into one helper in the anonymous namespace. It takes the trace, the nid, a std::span<const u8> and an smx::SecretBuffer out-parameter. It fills a local SecretBuffer and moves it into *out only on success, so *out is left alone on every failure and the local buffer is wiped when it goes away. CalculateDataHash keeps its own parameter checks and calls the helper inside Guarded, with a span built from pbyData and nDataSize. Resolving the digest inside the guard is a small shift, but the codes and trace lines stay the same. The new C++ entry in the smkernel namespace, declared in HashingInternal.h, builds a trace named "CalculateDataHash", refuses a null out with QUZO_E_INVALIDARG, and calls the same helper. Keeping a single body means the C and C++ paths can't drift apart on trace text or the length check.

I'm not keeping the unique_ptr and adding a separate wipe in each function. SecretBuffer is already used across the kernel, and its Release lets the flat interface hand out ownership. The other files are dropping their hand-rolled wiped buffers for the same reason. I still need to check that Release returns memory the caller may free with delete[], as the C contract promises.

Order matters at the hand-off. I read hash.size() into *pnHashSize before calling Release, because Release probably empties the buffer. In CalculateFileHash I keep the same order for consistency, even though it takes hash_size directly. The null-data case still has to work: a span with a null pointer and zero size should hash the zero-length input through kEmpty. The span's data() can still be null, so the fallback stays. The C++ entry takes a span, so there is no negative size to reject. It also runs outside Guarded, so an allocation failure probably throws to the C++ caller rather than becoming a code. I think that is acceptable for an internal API, but I should check it against how the other internal entries behave.

Beyond this file, HashingInternal.h needs the declaration with the span and SecretBuffer includes. The handle-output code then switches from the flat call to the new entry, and its own selector constants give way to the real NIDs.

Tests should check that the C call and the new entry give identical bytes for the same input, including empty input. An unknown selector and a null out should return the same codes as before. On failure, the caller's out buffer should stay unchanged. The size the C call reports should equal the digest length, which shows the size is read before Release. A known SHA-1 and SM3 vector would pin the output for both the data and file paths.